Showing the loop parameters page is handled separately by each caller: the Loop Parameters command and the New chain's loop step. The console should own showing this page in one place. Then modify mode, motor state, the Test buttons and the test timers behave the same from both entry points.

The console header already exposes Requests(), the PageRequests object that the motor and loop pages use to ask the console to start and stop matching and loop tests. It does not yet offer a way to show the loop page itself. So the Loop Parameters command (modify) and the New chain's loop step probably each build and run CDlgFileNewPID in their own way. I want one console method, ShowLoopPage(bool modify), that EditLoopGroup calls. The page is created on first use and kept. The method sets ModifyMode, and only in modify mode copies the console's MotorEnabled. It runs the page modally and returns its result: 1 accepted, 2 cancelled, 3 back.

The caller keeps its job of reading the page's blocks and copying the encoder and ratio entries. This way the console does not need to know about those entries.

The awkward edge is timing. The test timers have to keep ticking while the page and its test box are open, even if the caller holds a BusyScope. How the timer path treats a BusyScope still needs a look.

Tests should check the three return codes and that MotorEnabled is left alone in new mode. They should also check that reopening reuses the same page, and that a loop test started under BusyScope still advances.